Several source files, including this image-format reader, do not match the project's automatic formatting style. Some lines run past the column limit, the constructor initializer list packs several members onto one line, and a nested conditional is hard to scan. Other short functions elsewhere are split across lines that the formatter would keep on one. I want these files brought in line with what the formatter produces, with no change in behaviour. Running the formatter should then leave them untouched, and later edits will not pick up unrelated whitespace noise.

Behaviour is fine. What I see is a handful of spots where the layout differs from what the formatter emits. In this reader, `ReadMapEntries` puts its early-exit `Fail(msgUnexpectedEOF)` and its decode loop body on the same line as the condition. `DecodeRunRow` and `ReadRawRow` do the same with their per-pixel loops. All of these push past the column limit. The `TRowDecoder` constructor lists `Stream`, `H`, `In` and `Pixels` together on one initializer line, and `ReadInfo` chains its `ColorCountText` conditional into one long expression.

The cause is that these lines were written by hand and never passed through the formatter. The same mismatch shows up in the related test files and the PNM code. There the formatter would join tiny one-statement functions like `FormOfMagic` and `PutSeparator` into single lines, and split long lambdas, struct literals and string concatenations.

I could hand-edit each spot to taste. That would just produce another layout the formatter disagrees with, so I run the formatter over each file and accept its output exactly. That means one initializer per line in the constructor once the list doesn't fit. It means wrapped loop bodies placed on the next line without braces. It means the nested conditional in `ReadInfo` broken at each `:` with the operands aligned. I don't add braces or restructure anything, because that is a style choice beyond what the formatter enforces and would make the change harder to review.

The main thing to watch is that nothing semantic moves. The wrapped loops in `DecodeRunRow` and `ReadRawRow` still have a single statement as their body, so dropping it to the next line keeps it inside the loop. The ternary keeps its grouping: `h.Depth <= 23` picks `PGPowerOfTwoText`, then `h.Depth == 24` picks "16.7M", and anything else gets "16.7M ?". In the test helpers, the comma-chained assignments split across lines are still one statement. The re-laid-out `fields[18]` array keeps the same element order. The split Python script strings still concatenate to the same text. I check each of those by reading rather than trusting the tool blindly.

No new test is needed, since no logic changes. The existing reader and writer tests for TGA, PCX and PNM should pass unchanged. That includes the colour-map, info-text and peer round-trip cases. The useful check is that a second formatter run over these files produces no further edits, which pins down that they now match the configured style.